Several sources, including the estimates tests, are not laid out the way the project's formatter lays them out. Some wrapped expressions could fit on one line, and others break at awkward points. Bring every affected file into line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

The estimates tests are wrapped differently from the formatter's output. In PublishedSdFactors, the second EXPECT_EQ splits its expected string "0.69-1.83" onto its own line even though the whole call fits within the line limit. In GroupsAgreeWithTheReference, the agrees call on sigmaIntervalMoa breaks between its two bound arguments, where the formatter would rather open a new line after EXPECT_TRUE( and keep the arguments together. The same drift shows up elsewhere: the refusal message built in computeHitProbability, and several calls in the regression tests, such as fitLadder, temperatureSensitivity and the readPoints literal with its byte-order mark, already split into two adjacent string literals.

I want to let the formatter decide every break rather than reflow these places by eye. Hand-tuning would only drift again. The edit must not change behaviour: every expectation keeps the same arguments, expected strings, and tolerances, and the concatenated message text stays identical. The split readPoints literal still joins into the same bytes. Splitting it right after the \xEF\xBB\xBF escape also keeps the following "c" from being read as part of the hex escape. The only check needed is that the formatter reports nothing left to change and that the existing tests still pass unchanged.